After a file or folder from the last search is deleted or moved, the folder records and the top record still show the old sizes and file and folder counts. The totals should follow deletes and moves so they stay true for what is left on disk.

Today RecordStore fills each FolderRecord and the top record once, from the Dir totals at build time. The engine is gaining an EntryGone path that adjusts Dir totals up the parent chain after a delete or move. The handed-out records would still show stale numbers. So I want a small noexcept Refresh(Dir*) that copies d->total, folderCount and fileCount into the record attached to that Dir, if there is one. For the root Dir (no parent) it also updates m_top, with folderCount + 1 because the top counts the searched folder itself. Saturate keeps the int fields bounded. I prefer this to rebuilding the store: pointers the caller already holds must stay valid, and a per-Dir refresh matches the Adjust walk one level at a time.

MakeFolderRecords can now run lazily and may fail midway on bad_alloc, since Records() catches that and retries later. So it must clear m_folderDirs before reserving again, or a retry would append duplicates. A test should check record and top totals after a copy (no change), a folder delete, moves within and out of the search, and deleting a hard link that was counted only once.